The backdrop copy of the gradient preview throttles its refreshes with its own elapsed-time clock. That clock is separate from the shared media clock the spring and navigation animations already use or are moving to. Tests cannot drive it, so when a test moves time, the backdrop does not refresh when expected. The backdrop's refresh throttle should follow the same shared media time as the animations. A clock that moves backwards should make a refresh due rather than leave the copy stale.

Today BackdropSource keeps a QElapsedTimer, m_sinceRefresh. It is invalidated when the source changes and restarted in refresh(). The paint event filter queues a refresh when the timer is invalid or at least kRefreshIntervalMs has elapsed. That timer runs on Qt's monotonic clock, which tests cannot move. The other animation code is switching to platform::mediaTime(), so the backdrop should read that clock too. I'll store the last refresh as an optional media time in seconds. An empty value plays the role the invalid timer played, and setSource resets it. I'll move the due check into a small isRefreshDue() so the condition in eventFilter stays readable. kRefreshIntervalMs is in milliseconds and media time is in seconds, so I divide by 1000.0.

The edge case is a clock that jumps backwards, such as a test rewinding media time. A plain "since >= interval" check would then stay false until the clock caught up with the old stamp, and the blur would freeze. Treating a negative difference as due avoids that. The header needs `<optional>` in place of `<QElapsedTimer>` and the new member and declaration. A test should pin down three things: the first paint refreshes; a paint inside the interval does not; and a paint after advancing, or after rewinding, the media clock does.